Several service and report test files each keep their own copy of the March 2024 fiscal-document condition. Some copies are hand-typed SQL literals, with or without a column prefix, and others rebuild it from the shared sale-document filter. When the production filter changes, every literal copy has to be edited by hand and can drift from the real query, so tests can fail for the wrong reason or pass against a stale expectation. I want every test that checks against this condition to use one shared definition, taken from the production filter and covering the needed column prefixes.

In this test file, the expected queries for the details-by-product report are built from a local `Documents()` function. It returns a long literal: the fiscal-document condition for March 2024 with no column prefix. That covers the ECF branches, the NF branches, the CFOP subquery and the `T008_Nfe_Solicitacoes` exclusion between 2024/03/01 00:00:00 and 2024/03/31 23:59:59. Each row of `DetailsByProductQueryForEachFilterCombination` except the shift row passes that string into `Query` together with the surcharge and discount expressions and the tax condition.

The trouble is that the same condition is written out separately in several sibling test files. One file has an `a.`-prefixed literal. Another builds its own `Documents(alias)` from `query::SaleDocumentFilter` using a local `Replace`. A third uses `query::Replace` on the same filter with an empty prefix. These are four copies of one fact. The literal ones repeat production text by hand, so any change to `SaleDocumentFilter` means searching through test files, and a single typo in a literal gives a misleading failure.

The shared fixture header, `frame_fixture.h`, is included by these tests already, so it is the natural home for a single helper. I'll add an inline `MarchDocuments(prefix)` there. It substitutes `{c}` with the prefix, `@dtInicial` with 2024/03/01 and `@dtFinal` with 2024/03/31 in `query::SaleDocumentFilter`, using `query::Replace`. The header then takes the `query/fragments.h` include, and files that only included it for this purpose can drop it.

I could instead keep the literals and just share one of them. But a literal only records what the filter looked like when it was typed. Deriving the expectation from the production fragment is a deliberate trade. These tests stop guarding the exact wording of the document filter and guard only that each report places it, with the right prefix, in the right spot of its query. The wording itself should probably be pinned in one dedicated test near the fragment, if none exists yet. That still needs a look.

Here every `Documents()` call becomes `MarchDocuments("")`, and the local function goes away. Before relying on the helper, I need to confirm it matches the old unprefixed literal. That means the filter's time-of-day parts, 00:00:00 and 23:59:59, must come from the fragment itself, since the helper only supplies the dates. If they differ, the rows will fail and show it. The empty prefix must also leave subquery aliases such as `a.T008_IDNF` and `b.Codigo_Venda` untouched; they sit outside the `{c}` placeholders in the old literal, so they probably will. The shift row uses the till condition instead of the documents, so it is unaffected. The complementary-adjustment rows only change the call that supplies the documents.

The other users change the same way. The customer-statement test uses `MarchDocuments("a.")`, and the summary tests use `"b."` and `"c."`. The fuel-table builder uses the empty prefix. Each loses its private helper. After the edit, every row in this test should still compare the generated query exactly, now against the shared expectation. Where a longer line from the rename pushes against the line limit, I'll reflow it.